Schedules loaded from the config file can end up with no id, or with the same id as another schedule, for example after hand editing or copying entries. An action on one schedule can then hit another one. Every loaded schedule needs an id of its own.

Today new_schedule_job_id hands out an id for a fresh job, but load_config only fills in a default api_url and then returns the schedules exactly as they were read. Nothing checks for empty or repeated ids, so any lookup by id can match the wrong job or more than one. I want a pass in load_config that walks the jobs in order. The first job with a given id keeps it. A later copy, or an empty id, gets a new one. I don't want to drop the duplicates, because each one is still a real job the user set up. The return value reports whether anything changed, in case a caller wants to write the config back.

For a new id I reuse the "sched_" plus Unix milliseconds form. That clock value can repeat when several jobs get ids in the same millisecond, so I keep bumping the number until no job in the list holds it. The check has to cover the whole list, not just the jobs before the current one. Otherwise a new id could collide with a later job's existing id.

Tests should pin down that:
- the first holder keeps its id;
- empty and repeated ids come back distinct from every other id;
- a list that already has unique ids is unchanged and returns false.